The benchmark program measures start-up time and memory, but not how the launcher copes with a large database list. The header comment already documents a BENCH_SIZES variable with line counts of a list benchmark (default 1000, 100000, 1000000), yet nothing measures it. I want the benchmark to time how long the database choice window takes to load a BASES.TXT of each size into its list. Each time should sit next to a plain read-and-split of the same file as a floor, and the report should show how both grow as the file gets bigger. That exposes any loading cost that scales worse than linearly.

Right now main creates the QApplication, runs benchStartup, then benchMemory, and returns. The header comment promises a list benchmark driven by BENCH_SIZES, but no code reads that variable. So the only numbers about the database list are what start-up happens to touch, and a huge BASES.TXT is never exercised. I'll add a benchList step between the two existing ones. It will parse BENCH_SIZES as comma-separated positive integers, drop empty or non-positive parts, and fall back to 1000, 100000 and 1000000 when nothing valid is left.

For the launcher side I want to drive the real code path: get frmSelectionBase(), call load(), read Cbo_BaseDispo()->count(), then unload(). Spawning the launcher process would add noise from process start-up that benchStartup already covers. Timing only the load step in process isolates how the list fill scales. To make the form find the generated file, I'll build an Environment with no arguments, copy its XDG_CONFIG_DIRS into this process with qputenv, and call windowspaths::setRoot with environment.root(). I assume Environment provides writeBases and basesFile. If it doesn't, those helpers need adding in the support code, which I still need to check.

The floor is the cheapest honest equivalent: open the file, readAll, decode with QString::fromUtf8, and split on "\r\n". The generated file uses "BASE_n\r\n" lines, so the split yields one trailing empty string. That's fine for a floor. I time both with QElapsedTimer in milliseconds. Each measurement is repeated 5 times, or 3 times at a million lines or more to keep the run bearable, and I report the median of each through bench::printFigure. If the file can't be opened, I return quietly rather than print nonsense.

Two things go into notes. If the combo count differs from the requested size, I print the count, because a wrong count means the timing doesn't cover the same work; a blank line at the end, duplicates or a cap would show up here. From the second size on, I print the growth factor in lines next to the launcher and floor ratios to the previous size, with one decimal. This makes it easy to see whether the launcher's cost grows much faster than the floor's. Integer division for the line ratio is fine with the default sizes, which divide evenly. Odd user-supplied sizes would only show a truncated multiplier.

To check the work, the figure lines should show the launcher and floor medians for each size. No "list held" note should appear when the form reads every line, and the growth notes should appear only from the second size onward. unload() between repeats matters, so each load starts from a fresh form rather than adding to an already filled combo. Otherwise the count check would fail and the timings would drift.